When a source file or track title is very long, the output name built from it can exceed what a Linux file system allows for one file name. The output then cannot be created. Long names should be shortened to fit, keeping the extension and any "_001"-style number. Two different long names must stay distinct, and a given name must always be shortened the same way.

Today MakeOutputName strips the extension from the name part, makes sure the base ends in a dot, and appends Extension. When that name is taken, it builds GetFileNameWithoutExt(Name) + "_%.3d" + "." + Extension. Neither step looks at length, so a long track title produces a name the file system rejects. The hidden-file code already handles this for PartialFileName by cutting on a whole UTF-8 character and adding a checksum of the full name. I'll pull that logic out into a shared helper. The helper takes a name, a tail that is kept whole, and a limit. I'll use it for the plain name and for every numbered candidate. The cap is one byte under 255, so a WavPack companion ".wvc" beside ".wv" still fits. With the dot now part of the tail, the base loses a trailing dot instead of gaining one.

The Numbered helper in the partial-file code has to cut the same way. Otherwise the two would disagree about numbered names. The header comment should also say that long names are cut. Tests should check four things. A 300-byte title gives a name no longer than the cap. Cuts never split a multibyte character. The extension and number survive. Two long titles that share a prefix come out as different names.